Writing a batch of files, such as a folder of mods, is slow because every file is forced to disk on its own before the next one starts. Saving a streamed download is also inefficient, because each small piece that arrives goes straight to the file. I want batch writes to still replace each target cleanly, with the temporary removed and the old target kept if the swap fails, but to reach the disk only once at the end of the batch. Downloads should be written efficiently, arrive whole and in order, and keep the requested permissions.

Today `writeFileSynced` opens the file with truncate, applies the mode with `fchmod` so the umask has no effect, loops over `write` while retrying on `EINTR`, calls `fsync`, and then closes. `writeFileAtomic` builds on this: it writes a temporary, renames it over the target, and removes the temporary on failure. That is right for a single important file. For a batch, though, each file pays for its own fsync, and that cost is what makes installing many files slow. Nothing offers incremental writing either, so a download has no good place to put its pieces.

I'll move the write loop into a small `writeAll` helper, and add a `writeFile` that takes a `sync` flag. `writeFileSynced` then becomes a thin wrapper. A replacing write can reuse the same path without syncing: write a temporary with a caller-given suffix, rename it over the target, and clean up on failure. A separate `flushFileSystem(path)` is called once for the whole batch and reports an error for a path that doesn't exist. I don't want to call `writeFileAtomic` in a loop, because that keeps the per-file sync I'm trying to drop. For streaming I'll add `FileWriter` with a 256 KiB buffer. A piece that would overflow the buffer flushes it first, and a piece larger than the buffer goes straight to the fd, so order is kept. `close` flushes and always closes the fd, reporting the flush error ahead of the close error. A write after close fails cleanly, and a moved-from writer holds fd -1, so its destructor does nothing.

The tests need to cover both parts. For replacing: the contents are replaced by shorter data, the mode is 0644, and no `.vorn-partial` file is left. When the target is a non-empty folder, the rename fails, the folder's contents are untouched, and no temporary remains. Flushing a missing path fails. For the writer: pieces of 5, 200,000, 700,000, 1 and 100,000 bytes cover fitting, overflowing and bypassing the buffer, and the result must equal the concatenation. Existing content is truncated, the mode is 0600, a late write fails, and creating a file in a missing folder fails.

Callers that write mod batches or downloads probably still need to be switched over to these, and that needs a look.